The scan code seeds its lowest-of and highest-of searches, plus a few running maxima, with bare literals of repeated nines: 999999, 9999999, 999999999, 99999999999, and the negative forms. These are hard to read and easy to miscount. Give each width one shared, clearly named definition, without changing any scan result.

B8Test builds a 30-day lookback with LowestOf over Close, Obv, Ipa and StochPctD. Each call passes its own starting sentinel: six nines for Close, seven for Obv, nine for Ipa and eleven for StochPctD. The sell-side BearishDivergence mirrors this with HighestOf and the same widths negated. ComputeObv starts its running high at minus seven nines, and the Best gain starts at minus five nines. The widths differ on purpose, so one big constant will not do. A sentinel that is too small for a series, or lands differently when the search range is empty, could change which days pass. So I keep every width and only name it.

I plan a shared bounds header with kNines5 through kNines11, and the negative cases use unary minus. Every file that uses the names needs the include. This file also gets it, and the header comment describing HundredDayPercent should name kNines8 for its 99999999 extremes. Behaviour must not change. A test should check that each constant equals the literal it replaces, including the 11-digit value, which is still exact in a double. It should also run B8Test and the S8 divergence check on fixed data and compare the results with the current ones.